A model installed the way the application downloads it has no VAEEncoder.model. Because of that, image-to-image and inpainting fail with "The model has no image encoder", even though the installed decoder bundle (the hub's vae/ weights) already holds the whole autoencoder, encoder half included. When no separate encoder bundle exists, the pipeline should use the encoder weights found in the decoder bundle. A downloaded model can then start from an init image, and it should give the same result as a model that ships a separate encoder.

Right now the pipeline constructor builds `encoder` only when `fileExists(urls.encoderURL)`, and otherwise leaves it `std::nullopt`. Downloaded models therefore have no encoder, although the weight file installed as the decoder holds tensors for both halves of the autoencoder. I want a small helper, `imageEncoder`. It keeps the existing path when the encoder bundle exists. Otherwise it reads the decoder bundle with `Bundle::read` and checks its weight files for an encoder tensor such as `encoder.conv_in.weight`. If it finds one, it builds an `Encoder` on `urls.decoderURL`.

The difficulty is that loading that directory would normally produce a decoder, because the kind comes from the bundle or its directory name. Copying or symlinking weights into a fake encoder bundle would be clumsy. Instead I give `ModelConfiguration` an optional `networkKind` that overrides the kind, and set it to "AutoencoderKL.encoder" on a copy of the configuration. `prepare` in the model loader has to honour it, and so does `describeBundle`. The init-image code currently calls `describeBundle(encoder->model()->modelURL())`. Pointed at the decoder directory, that would describe the decoder's input, so it should read `encoder->model()->description()` instead. For that description to carry the right latent size, resizing the latents needs to happen in one shared place.

For edge cases: a decoder bundle that cannot be read, or whose safetensors fail to open, should not break construction here. I catch the exception and return no encoder, and the decoder itself will report the error when it loads. A decoder-only weight file also gives no encoder, as before. The test should remove VAEEncoder.model, merge its tensors into the decoder's weights, and check that image-to-image still matches the reference output.